The main window, the command-line run and the Kestrix logger readout each reach the charger terminals and the database their own way. The application object owns a terminal manager and hands it to the service-selection dialog, the Kestrix dialog and the treatment engine, and the Kestrix readout runs on its own thread. Two paths to the same hardware and tables are hard to keep consistent. I want the treatment engine to be the only owner of the terminals, with every window and command going through it, and the database shared without two threads on one connection.

Today the TBraskon constructor builds an Ohmrida::TerminalManager in terminals_ and passes it around by reference. TSelectServiceDialog gets it so it can search the ports. TKestrixDialog gets it so its readout thread can talk to the logger. TTreatmentEngine gets it along with the data module and the main form. The data module opens its own database from databaseDirectory, and the engine writes through that same module. So the engine is tied to GUI objects, and the Kestrix readout uses the terminals beside the engine with no coordination between them. The command-line run and logger commands copy that wiring with their own signal handling and their own loops.

The fix is to let the engine own the terminals outright. TTreatmentEngine will take only a shared store and the log path, and it no longer needs the main form or the data module. I am putting the database behind one store that hands out a connection per thread. The windows read through the data module built on it, and the engine writes through its own connection. I thought about keeping the terminal manager in TBraskon and only passing it to fewer places. That still leaves two owners of the serial ports, and the CLI could not reuse the engine unchanged, so I am not doing it.

The select-service dialog still needs to start a port search. Instead of holding the manager, it gets a callback that asks the engine for SearchTerminals. That callback returns 0 while engine_ does not exist yet, because the dialog is built before the engine. Results come back asynchronously through the engine's TerminalsFound and SearchFinished signals, which I connect to the dialog's matching slots. The in-use check stays the same: engine_->HasTerminal, or RecordedByOtherProcess on the data module.

Sampling thresholds used to reach the recorder through the data module the engine held. Now the engine is told directly. I seed it with MinDeltaU and MinDeltaI right after creating it, then connect SamplingThresholdsChanged so later edits in the options dialog follow. Missing the initial call would leave the recorder on defaults until the first change, so a test should check that the engine holds the configured values straight after construction.

The Kestrix dialog takes the engine and uses ReadLogger, CancelLogger and the LoggerInfo, LoggerProgress and LoggerFinished signals instead of its own thread. Its destructor cancels a readout that is still running. In the destructor of TBraskon, terminals_.reset() goes away. The order stays engine, then main form, then data module, so the engine ends before the windows and their store connection. The CLI run and logger commands should move to the same engine, sharing the interrupt handling. The engine header, the dialog headers and the build files also need updating.

Tests should pin down a few things. A search started from the dialog before the engine exists returns 0 and does not crash. TerminalsFound and SearchFinished reach the dialog. A threshold change in the options dialog reaches the engine. A Kestrix readout that is cancelled or still running at close ends cleanly through the engine.